Moving a vertex back to where its edges' curves meet refits the coedges' pcurves into the surface's principal range. On a periodic surface such as a sphere, a loop can then jump a whole turn at the seam and no longer join up in parameter space. We want loops to stay closed after healing, under every recipe. We also want a test that converts drilled spheres whose vertices were moved slightly. That test needs the seeded drilled-sphere builder, which today sits privately in one test file, to be shared by other tests.

Today the shared occ_shapes header only builds and places shapes and writes them with Open CASCADE's writers. The seeded builder of a sphere of radius 10, drilled across its seam by tilted pins along x, lives in an anonymous namespace in the drilled-spheres test as drilledAtRandom. The new loop-pcurve test needs exactly that shape, seed 11 with two pins, so it is placed alongside the sample ball. I move the builder into occ_shapes as an inline function named drilledAcrossTheSeam, which says what it makes. Copying it into a second test file would let the two copies drift apart.

The body stays the same: the mt19937 seeded by the caller, the height, offset, radius and tilt distributions, and rejection of any pin whose height lies within the two radii plus 1.0 of a pin already taken. The same seed therefore still gives the same shape, and the existing test over seeds 3, 17 and 29 keeps checking the same solids. The header now includes BRepAlgoAPI_Cut, random, utility and vector. The old test file drops BRepAlgoAPI_Cut, random and vector along with the sphere, cylinder and gp_Ax2 ones. I still need to check that occ_shapes already pulls in BRepPrimAPI_MakeSphere, BRepPrimAPI_MakeCylinder and gp_Ax2 for its other shapes, and to add them if it does not. I also need to check that the old test still finds cmath or whatever it uses without them.

The heal fix itself is separate. After refitting pcurves, moveVertexToCurvesMeeting gathers the touched faces and calls ve_place_loop_pcurves on each. The new test should require that every loop joins up, within a few times the move, for every frame and recipe, taken in turn.